When a remote's handshakes keep failing for one reason and are being summarised, every step line of every handshake is pushed down to debug. Then a handshake that fails for a different reason loses its step-by-step warnings. Only the step lines of failures that would merely be counted should go quiet. A new reason should still be reported in full at warning.

Today RunPhases takes one flag, quiet_, set by LogQuietly. It decides the level of the start line and of both step-result lines, encryption and password, before any step runs. So once the owner starts summarising a remote, every failed step goes to debug whatever its error was. A reset after a run of end-of-file failures is counted as a new reason by the owner, yet its "Handshake ecryption" line still goes to debug. What decides whether the failure is only counted is its error code, and that is known only after the step. So I'll replace the flag with a CountedFailures value passed in through LogQuietlyWhenCounted. The start line stays at debug while anything is being counted (counted_.any). The step level comes from a small lambda that calls counted_.Covers(result) on the result each step line logs.

The handshake's failure is the error of its first failed step, and the password line gets the result the encryption step left behind. So judging by result agrees with what the owner counts. The owner's call site must now pass the counted set; I still need to check how that is built. A test should fail twice with end of file and then once with a reset. The reset's encryption warning must appear once, and the second end of file's step line must be only counted.